The command-line publish and subscribe clients only reach a broker over plain TCP or TLS, given host and port separately. Users want to name the broker as a URL, with credentials, TLS and topic in one argument. They also want to reach brokers that only offer MQTT over WebSocket (with extra upgrade headers), to offer TLS application protocols, to connect through a local Unix domain socket, and to go through an HTTP CONNECT or SOCKS5 proxy. Many deployments sit behind such gateways, so without these options the tools cannot reach them at all. Invalid combinations should fail early with clear messages.

Today the option table knows -h, -p, --tls and the TLS file options, and CheckComplete rejects a few inconsistent mixes, such as --insecure without --tls. Nothing lets the user describe the broker as a URL, choose WebSocket framing, pick a proxy, use a Unix socket, or set ALPN. The transport layer is gaining WebSocket, proxy and Unix-path support, and CliSession is gaining code to pass these settings on. So the command line has to collect and check them in the CliOptions fields that exist for this: WebSocket, WsPath, WsHeaders, Alpn, Unix and Proxy.

For -L I reuse ParseBrokerUrl from BrokerUrl.h rather than hand-splitting the string here, because --proxy needs the same grammar and CliSession parses the proxy again when it builds TProxySettings. Only mqtt, mqtts, ws and wss are accepted. Host and Port are copied as given, so a missing port stays 0 and EffectivePort picks the default, which now knows about WebSocket (80 or 443). TLS is set only when the URL asks for it, never cleared, so --tls together with mqtt:// still means TLS. User and password overwrite -u/-P only when present. For mqtt and mqtts the path minus its leading slash becomes a topic appended to Topics. A path shorter than two characters means no topic, and that is an error. For ws and wss the path is the WebSocket path, "/" when empty. Because rules apply in order, a later -h or -p probably overrides the URL's parts, and that seems reasonable.

--ws-header needs a name before a colon. It rejects a leading colon, a missing colon, and whitespace before the colon. It also rejects any CR or LF anywhere, since the header becomes one line of the upgrade request and must not split it. The header is stored verbatim. --proxy accepts http, socks5 and socks5h, and refuses a path other than empty or "/". The raw string is kept, and CliSession reparses it. --alpn takes names of 1 to 255 characters, the bound a single protocol name can have in the TLS extension, and repeats in order of preference. --unix is plain text.

Cross-option checks go in CheckComplete, not in the per-option rules, because order on the command line shouldn't matter. --alpn without TLS is refused, and the message points at mqtts:// or wss:// too. --unix with --proxy is refused, since a local socket has no proxy hop. --ws-header without WebSocket is refused, because the header would have nowhere to go. I deliberately don't refuse --unix with -L ws://: host and port still name the broker for TLS and WebSocket over the socket.

The help text needs entries for the new options. It should state the default ports 1883, 8883, 80 and 443, the proxy default of 1080, and the difference between socks5 and socks5h in who looks names up. That distinction matters in CliSession, which skips the local name check for socks5h and for --unix.

Tests should pin down the following. Given an mqtts URL with user and password, -L sets Host, Port, Tls, Username, Password and a topic. mqtt://host with no path gives the "names no topic" error. ws://host gives WsPath "/". An http:// URL is rejected for -L, and an mqtt:// URL is rejected for --proxy. A proxy with a path is rejected. Header values with a CR, a leading colon, or a space before the colon fail. An empty ALPN name fails, and so does one of 256 characters. The three CheckComplete combinations each give their messages.